In the dialect detector, any name of two or more capital letters right before "(" counts as a Siemens call, so the parenthesis is not read as a comment. A Fanuc line such as "END1(TRANS X1)" then has its comment read for words. Only genuine Siemens call names should open a call.

Today `callBefore` walks back over name characters at the end of the code read so far and counts the leading uppercase letters. Two or more means the "(" is a Siemens call and its contents are read. That catches CYCLE81( and AC(, but it also catches Fanuc macro words like END1, WHILE or any other multi-letter word. So the comment after "END1" is read, and a word inside it like TRANS can wrongly push the detection towards Siemens. Meanwhile `identifier` already keeps its own list of Siemens call names (CYCLE, POCKET, SLOT, HOLES prefixes, plus LONGHOLE, MSG, SETMS, AC, IC) to note strong Siemens evidence. The two rules disagree.

I'll pull that list into one `isSiemensCall` helper and use it in both places. For the prefixed names I'll require a digit right after the prefix, so a bare "CYCLE(" no longer counts. The header comment needs rewording to match. Tests should pin that "#1=0\nEND1(TRANS X1)" comes out iso on END1 at line 2. They should also check that "MCALL CYCLE81(...)" is still Siemens, detected by MCALL on line 2.